Some test sources do not match the project's formatting style. Long QTest::newRow chains break in odd places, long initializers and string assertions run past the line limit, and in one file the includes are out of alphabetical order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The goal is to bring these test files into line with the formatter's output. No test may change in behaviour, and no test data or expected message text may change.

In this test file two spots differ from what the formatter produces. The "impossible ganzhi" row in the error-case data table breaks its stream chain after `<< 0`, putting `<< u"五虎遁"_s` on its own indented line. The rows next to it, such as "unknown argument", instead start the whole chain on a new line under QTest::newRow. The other spot is the `matches` declaration in the ganzhi_dates check. It aligns the initializer-list entries under the opening brace and hangs `.toArray()` far to the right. The formatter wants the `=` on a continuation line, the three pairs packed onto one line, and `.toArray()` indented beneath.

I'm only reflowing these to match the formatter output. I'm not restructuring anything, such as pulling the argument object into a named local. That would be a real edit hidden inside a style pass, and it would go against the point of the task, which is to stop formatting churn. The tokens stay the same. The tool name, the 戊寅日 argument, the 2026 year bounds, the -32602 and 0 codes, and the expected fragments like 五虎遁 all stay as they are.

The CLI test file needs the same treatment. Its include of chart/charttext.h moves after calendar/zones.h. A few long rows and QVERIFY calls wrap too. Nothing new needs testing. The check is that the suites compile and pass unchanged, and that running the formatter afterwards leaves these files untouched.